Every enemy acts the same way today: it notices the player, closes in and keeps biting until it dies. Designers want prefab data to set three behaviours per enemy: running away once its health is low enough, attacking from a distance and staying out there, and armor that turns blows aside, either from all sides or only from the front. A heavy attack must always get through.

The Enemy component now holds only alertRadius, pathfinding and target. enemyDecide can do one thing: move toward the target until it is within the default attack's reach, then attack. strike applies damage to every target with nothing to stop it. I am adding three ints to Enemy. fleeBelow is a percent of health, and 0 means the enemy never flees. keepDistance is in subpixels, and 0 means it closes in as before. armor takes an Armor value. I am keeping armor as an enum next to Controller, with a names string, so the prefab reader's dataEnum can parse "none;front;whole". The alternative is two booleans, and that would let contradictory combinations be written in data.

The new fields must flow from Prefab through spawnPrefab and retune. The validation rule that ties alertRadius and pathfinding to controller = enemy has to list them too. Code that aggregate-initialises Enemy, such as the pathfinding test, needs the three new members filled in. Tests should pin down a few edges. The flee check should hold exactly at the threshold and use wide arithmetic. A front-armored enemy should take a blow from behind but turn one from the front. A heavy attack should pierce either kind of armor. An enemy with keepDistance at or below its reach should behave as it does now.